On the records screen, the Back button sits on the lower edge of the sheet behind the list page, so it half covers the sheet and half the sand. It looks misplaced. The button, with some room around it, should sit entirely on the sheet, clear of its rim.

In makeRecords the list sheet is drawn with sheet(c, 262, 132, 470, 338, 10). If the fourth argument is the height, as seems likely, the sheet stops at about y 470. The Back button is at (606, 460), so the bottom rim runs through it. Moving the button would mean touching the mode's layout. Shrinking the sheet to end above the button would take space from the list page. I'll instead make the sheet taller, raising that value to 380 so it reaches about y 512 and takes the button into its lower right corner. The trailing 10 is probably a rim or corner radius. The button's right side also has to stay clear of that rounding near x 732, and I still need to check that against the button's real width. The header comment should now say the sheet holds the button.

A test should look up the Back button in HighScoreMode by its callback id of -1. It should take its bounding rect plus a margin of 8 pixels and scan the "high_back" image there. Every pixel should be either on the sheet, with alpha at least 200, or beside it, never a mix.